The report commands (--compare, --events, --performance, and --check for the notch list) each parse "--notches LIST" and the "--csv"/"--json" choice with their own copied code. Their refusal messages can drift apart as the commands are edited. The commands should take these shared words alike and refuse them with the same wording, naming the command where it matters. A test should hold all four commands to that.

Today runCompareCommand declares its own local Form enum of Text, Csv and Json. Inside its argument loop it checks "--notches" by hand: a missing or unparsable list gets "tevrane: --notches needs a list of cut-offs" followed by kNotchTargetsRule, and exit 2. Otherwise it steps i past the list. A second "--csv" or "--json" is refused with "--compare takes one of --csv and --json". The events, performance and check commands repeat this, and performance routes its messages through its usage helper. I want a single takeNotchesWord and a single takeFormWord, placed next to runBatchCommand. Each reports through a `why` string rather than writing to err itself. That keeps each caller's own reporting intact: compare, events and check prefix "tevrane: " and return 2, and performance hands `why` to usage. A shared OutputForm enum goes in the header, which now needs NotchTargets.h, so every switch uses one type.

takeNotchesWord must advance i only when the list parses, and still return true on failure so the caller reports the error instead of falling through to "does not understand". takeFormWord needs the command name, "--compare" here, so the message stays word-for-word. Both helpers are chained with ||, so a word that is neither falls through to the existing unknown-option and path checks unchanged. The test should run each command with a bad or missing notch list and with both --csv and --json. It should check for exit 2, empty output, the shared message text, and that --check does not take the form words.